The tool's generated list of control declarations leaves out the controls of the RF bring-up window. Anything that relies on that list, such as declaration-driven lookup or checks, does not see that window. It should be included for every board, the same way the other windows are.

Right now controlDeclarations walks a fixed set of window control tables, from Windows::mainWindow() through Windows::testMode(), and calls App::appendDeclarations for each one with the board. It then handles packetControl and fifoData in a second loop. The RF bring-up window has its own control table, which probably lives behind an RfControls header in the app layer. That table is never part of this list, so its controls are missing from the output. The fix is to include that header and add Windows::rfBringUp() to the end of the first initializer list.

I'm not giving it a separate loop or a board-specific branch. appendDeclarations already takes the board, so any per-board filtering probably happens inside it, as it does for the other tables. A test should check that the declarations for each board contain the RF bring-up controls. It should also check that no identifiers are duplicated with tables already in the list.